The page's script can only ask the engine for the name of its run state ("running", "paused" or "ended"). It cannot read the crank angle, the engine's parameters, the switches, the frame count or the readouts in one go. The cylinder bar also misleads: it starts at the position that means 13 while the engine has 11, so its label and the settings written back to the address say 13. The script should read the full status after every call that may change it. The bar, standing where it started, and the address should both report the engine's real count.

Today `PageEngine::run_name` turns a `Run` into a string for the script, and that is the only status the header offers it besides the C++ accessors `state()`, `readouts()` and `frames()`. I want one flat record of doubles, `PageStatus`, filled by a free `page_status(const PageEngine&)`. The script can then read everything in a single pass, without one call per field or strings crossing the boundary. The names go in a `page_status_fields` string view, comma-separated in field order. The flags (paused, vector, waiting, ended) become 1.0 or 0.0. "Waiting" and "ended" come from `run_state()`, so the record replaces `run_name` and I drop it.

The cylinder bar is the awkward case. Its stored position is the one that means 13, but the engine runs with 11 until the bar is moved. So `settings()` copies `bar_positions_` but puts the cylinder bar at `parameter_bars[cylinders_bar].base - s_.n`. It also takes the speed from `s_.crank_step` and the vector from `s_.vector_shown`, so a link built from it reproduces the running engine. `bar_words` uses the same substitution, but only when the asked position equals the bar's current position. Moved anywhere else, the bar still says what it would set. I keep this separate from `setting_words` rather than changing the bar table, because the table's meaning of each position is right.

Tests should pin that at position 25 the cylinder bar reads "11 cylinders" while 23 reads "15 cylinders", and that other bars pass through unchanged. They should check that `settings()` gives 27 for cylinders and follows a speed key. They should also count the names against `sizeof(PageStatus) / sizeof(double)`, so adding a field to one side only fails at once. Callers of `run_name` in the page glue probably still need updating.